Calls that lay out block walls take eleven bare numbers in a row: two corners, three counts, hit points and colour. In level layouts and tests they are nearly unreadable and easy to get in the wrong order. Callers should be able to see which number is which at the call site.

Today CWorld::Blocks takes x1, y1, z1, x2, y2, z2, nx, ny, nz, hp and colour, plus an optional texture. It swaps each coordinate pair into order, then fills the box with nx × ny × nz blocks. A call like the seam test's Blocks(-6, -5.8, -10, 6, 5.8, -12, 2, 2, 1, -1, 6) gives no hint that -1 is hit points and 6 is colour. Tiles and Arena repeat the same long list. I could add a comment at each call, but that does nothing to stop transposed arguments. A small aggregate with designated fields (from, to, cells, hp, colour) names every value at the call site and lets the compiler check the field order.

Blocks then takes that aggregate, and Tiles, Cage and Arena move to it in the same step. The virtual qualifiers on these methods are probably unneeded, so CWorld can become final. The seam test has to change to the new form, and since it passes -10 before -12, it still relies on corners given in any order. Counts below 1 must still produce no blocks. The layout itself should not change, so the existing bounce assertions are what pin this down.